Now that WebP, HEIF, AVIF and camera RAW photos can be opened, turning one in the viewer must not try to rewrite the file. Such a turn should show on screen only, leave the file untouched, and tell the user plainly why it was not saved.

Today turnAndSave() first checks whether the file is missing or read-only. If it is, it keeps the turn as an effect on screen and answers with readOnly unless the file is missing. In every other case it goes on to save(), which writes the picture back. With the newer read-only formats able to open, that path would reach save() for a HEIF or RAW file. Writing those back cannot be done without changing the photo. I need a check after the read-only test and before save(). It uses PictureCodec::readOnlyFormatOf on m_path, and any answer other than Unknown counts. When it hits, I append the Turn effect the same way the read-only path does and return an outcome with a new refused flag set, and save() is not reached. The WriteEXIFInfoToFile change treats WebP as writable for notes, but a turn rewrites pixels, so here WebP is refused as well.

The caller needs a message for this case. I am adding readOnlyFormatNotice() to ViewerRules, and the notes writer reuses it so the wording is shared. The caller that reads TurnOutcome probably has to show this notice when refused is set, and that still needs a look. Tests should check that a WebP, a HEIF and a RAW-extension TIFF each come back refused, with the file bytes unchanged and the turn still on screen. A plain TIFF with a normal extension should still save.